The prompter code and its callers are wrapped by hand and inconsistently: some lines break well before the project's line width and others run past it. Bring them in line with the project's formatting style so files read alike and later changes don't pick up unrelated reflow noise.

In this file, two spots are wrapped more tightly than they need to be. The `AskSafely` definition splits its parameter list, though the whole signature fits on one line of about 100 columns. The spacer added to the grid in the message box puts its constructor arguments on continuation lines, though they fit on one line once `addItem`'s arguments start on a new line. The same pattern shows up in the interface, the base prompter's default `AskSafely`, and the `NewClick` caller. The opposite fault also appears: the overwrite question in `CopyIntoWorkFolder` runs past the width, and the test crams `case` labels and their bodies onto single lines.

I'm reflowing all of these the way the formatter would, probably with a width of about 100 columns, and putting each case body on its own lines. I'm not tidying only this file, because that would leave its declarations and callers in the old style. Nothing about behaviour changes. The icons, the safe default answer and the caption-width spacer stay exactly as they are. So no new test is needed. The existing box test and a clean build are enough, and a formatter check would confirm nothing was missed.